The date box's drop-down month grid always opens right and down from the text. When the box sits near the right or bottom edge of its window, or the window is smaller than the grid or hangs off the screen, some days are cut off and cannot be clicked. The grid should always lie whole where the user can see and click it, and once closed the box should be back where the form placed it.

Related problems in the same box:
- After picking a day, the focus jumps to the next control instead of staying in the date's text.
- A two-figure-year day the program wrote loses its century as soon as anything is typed, even if the typing is taken back.
- The ten-character typing limit does not fit every date style.

Today `UserControl_Click` raises the box and resizes it to `OpenSize()` at its current position. The grid simply grows right and down inside the parent. Nothing checks whether that rectangle fits in what the host's ancestors and the window actually show, or in what the screen shows. A box placed near the right or bottom edge therefore opens with its last columns or rows clipped. If the window is smaller than the grid, or partly off the screen, some days are unreachable.

I will keep the in-place grow rather than turning the grid into a separate popup window. The drawing on `Canvas()` and the day buttons all live in this widget, so a popup would change far more than placement.

First I need the visible reach in host coordinates. I start from the host's rect and intersect it with each ancestor's rect, mapped into the host, stopping at the window. Optionally I also intersect with the screen's available geometry, mapped from global.

Before placing the grid, the window itself may need help. If even the window-limited reach is smaller than `OpenSize()`, the window grows by what is lacking. The growth is bounded by the available screen size minus the frame's extra, and it never shrinks the window. If the on-screen reach is still too small, the window's frame is moved back inside the available area. I skip all of this when:
- there is no screen,
- the box is its own window,
- the window is not visible,
- the window is maximized or full screen, since resizing those makes no sense.

Then I clamp the open rectangle into the reach. Right and bottom are clamped first, then left and top, so that the top-left corner wins if the grid is still larger than the reach. If the position changes, I remember where the host had put the box and where I moved it.

Closing has to undo the move carefully. In `ShrinkToClosed` I move back to the remembered spot only if the box still stands where I moved it. If the host repositioned it while the grid was open, its new placement wins. Either way the memory is cleared.

Picking a day clicks a button inside the grid, and that button takes the focus. Hiding the grid then sends focus onward to the next control in the window. So in `PickDay` I move the focus to `dateX_` before `CloseGrid`, but only when the focus is on some other child of the box.

The century problem comes from the `textEdited` connection that resets `shownDay_` on any keystroke. The kept day already stores the text it was written with, so the right rule is to trust it for as long as the current text equals that text. I drop the reset. Presumably the check against the stored text elsewhere then does the work. That needs a look, and the header comments change to say so.

The fixed `setMaxLength(10)` becomes a length derived from the style's locale. Probably some styles need more than ten typed characters.

The tests should pin down several things:
- Typing a figure and backspacing it, or retyping the same text, keeps 1925.
- Typing a different text reads in 1930..2029.
- For boxes at the right edge, the bottom, the corner, in a window smaller than the grid, and in a window half off the screen, the open box lies wholly inside both the window and the screen's available area.
- After closing, the box is back at its original position.